Two test files each carry an identical private helper that builds a configuration with atoms inside and far outside the box and velocities of either sign. The copies can drift apart. The tests should build this configuration from one shared definition, so both exercise exactly the same data.

This file defines a local `configuration` helper in its unnamed namespace. It resizes positions and velocities to `model::config_size`, puts positions at -7.0 + 0.0173 n, which reaches up to ten boxes out, and sets velocities to 0.3 sin(0.7 n). The LAMMPS export test has the same function word for word. I'm moving it into the shared test header that already holds `fcc_lattice`, under the name `spread_configuration` in `pelzak::test`. I'm making it inline so it can sit in a header included by several test files, and that header also needs `<vector>`.

Here the change is small. I include "configs.hpp", drop the local helper, and call `pelzak::test::spread_configuration` in the wrapped-read-back test. The expected values are computed from whatever the helper returns, so the behaviour should stay identical. The test should still pin down wrapping of positions far outside the box and the half-step velocity. I need to check that "configs.hpp" brings in `model` and `<cmath>` for `std::sin`.